The command-line tool always prints its messages from one fixed catalogue. It ignores the language set in the settings file and the one asked for on the command line. Users working in another language should get CLI messages, and the water-type names in drawings, in that language. A process that runs several commands in a row must not keep the language of an earlier command.

Right now lance_ondavia_cli sets the decimal separator and the question box, and its retablit guard only clears the current questions on exit. Nothing here loads a message catalogue for options->langue. Messages fetched through texte_message therefore come from whatever catalogue happens to be in force. The drawing code also loads French from the data folder on its own. I'll call charge_catalogue_cli with options->langue, repertoire_programme and donnees_installees right after the question box is installed. Loading it there, before any input is read, means errors reported early, such as a missing file, already use the chosen language. The retablit guard will also capture catalogue_messages() when it is built and hand that back to definit_catalogue in its destructor. That way an embedding caller or a test running several commands gets its previous catalogue back, even if a command exits early.

Other code needs matching work. The drawing path should reuse catalogue_messages() and fall back to French only when the catalogue is too short to hold the water-type messages. Input reading can then report a missing file with message 1129. Tests should cover three things. The --lang choice must change the message text. The catalogue must be restored after each run. A missing or partial catalogue must still give French water types when the data folder exists.